The merge journal does not record how many lines a merge added to each data file. So the empty-merge check before an undo can only ask whether the journal names no files at all. A merge that touches a file without adding any line is probably not treated as empty. The journal should record each file's added-line count so that check can rely on it, and older journals must still be read.

Today a merge is written as journal version 3 and a repair as version 4. `DecodeJournal` reads 2, 3 and 4. Each `Journal::File` holds sizes and a checksum, but not the count of lines the merge added. `ItemBeforeAnEmptyMerge` decides a merge was empty with `record->files.empty()`. That is probably too strict when a merge touches a file but adds no line, for example when it only writes a missing line end, which `NewLines` can do. I'll write one version 5 for merges and repairs alike. It gets clearer line words (merge, append, create, rewrite) and a line count on each append and create line. I'll add `lines` to `Journal::File`, plus a predicate `AddedNoLine` that replaces the `files.empty()` test. `MergeTransaction::LineCount` sums the planned file's `lineCount` with those of the same-file targets.

Older journals decode with `lines` left at 0, and so do files a repair rewrote. The predicate must not read that 0 as "added nothing" when the count was never written. It needs a careful look for versions 2 to 4. Version 4 repair journals still have to decode. Tests should round-trip a version-5 merge journal with its counts. They should confirm that a rebuilt version-2 record is still refused by undo for lack of checksums. They should also check that an empty merge that touched files is recognised.